The check that a folder the sensor creates has its own protected access list exists twice, with different behaviour under Wine. The data-paths tests verify the allowed SIDs and leave a note. The Windows file test skips entirely. Both suites should apply the same check, so Wine runs still verify the allowed SIDs instead of skipping.

Today the data-paths tests hold a local ExpectProtected helper. It asserts that AllowedSids succeeds and that the list is non-empty, and it checks every SID against SYSTEM, Administrators and OwnSid(). When Wine reports no protection, it fills a note and returns. Otherwise it requires the protected flag and the presence of S-1-5-18 and S-1-5-32-544. The WindowsFiles folder test repeats most of this inline, but it calls GTEST_SKIP before any SID is checked, so under Wine it verifies nothing. The cause is Wine answering with a list made from mode bits. Setting a list still changes those bits, so the SIDs remain meaningful to check.

I'm moving the helper into the shared test support declared in this header as ExpectSensorFolderList. The support source then needs gtest included, and probably <algorithm> for std::find. The data-paths file drops its helper and its <algorithm> include. The Windows test loops over "state" and "state\\oskel" and prints any note, which requires <cstdio>. Because the helper uses ASSERT_TRUE, a failure returns only from the helper and the caller keeps running. That is acceptable here. Under Wine, a leaked Everyone entry should now fail the test rather than be skipped.